The window state-restore test file has several lines that run past the project's line-length limit and do not match the formatter's layout, so the format check flags it and every later edit to this file drags in unrelated whitespace noise. The file should be brought in line with the project's formatting style: long calls and stream expressions wrapped, and the array of twelve test input strings laid out in aligned columns. No test logic, expected value or behaviour should change, so the tests must still pass exactly as before.

The test file currently has three spots the formatter would lay out differently. In `FolderEntries`, the `QDir(folder_.path()).entryList(...)` chain with its `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden` flags sits on one line that is too long. The `texts` array in `ExitThenStartRestoresTheWindow` is packed three initialisers per line. The `EXPECT_TRUE(...) << shown;` in the visibility loop also runs past the limit. None of this is a behaviour problem. It is purely layout, and the fix is to make the file look the way the formatter would leave it.

I want to match the formatter's output rather than hand-wrap in my own style. Otherwise the next formatting pass just reflows these lines again. For the member call, that means breaking before `.entryList` with a continuation indent. For the `<< shown` streaming, it means moving the operator onto its own continuation line. For the array, the formatter's bin-packing with column alignment puts two entries per row and pads the first column so the second lines up. That gives six rows of two, keeping `QStringLiteral("Ёмкость 300")` paired with `longText` and preserving the order. The Cyrillic literal matters for alignment, because the padding counts characters, not bytes. I'll trust the tool on that rather than counting by hand.

The main risk is accidentally reordering or dropping one of the twelve strings. The loop maps `texts[number - 1]` onto `Edit(number)` for numbers 1 through 12, so any shift would silently change which edit gets which value. I'll check the sequence still reads 30, 40, 10, 12, 0,5, 10, the capacity label, `longText`, 0,3, 2000, 20, 400. No new test is needed; the existing restore test passing unchanged is the check. Other files in the project may get the same reformatting, but that is a separate pass.